The header only offers sign-change root finding along an arc wrapped inside perpendicular feet and touching points, and it returns points. Path editing (trim, extend, break, lengthen) needs the arc parameters where an arbitrary function of the parameter changes sign. Expose that as a general, reusable query.

Today the .cpp has a private template, Zeros, in an anonymous namespace. It steps over the arc at 64 steps a turn (at least 4), bisects each bracketing step to the last bit, and pushes k.at(t). Both PerpendicularFeet and TouchingPoints use it. The new cutting and extending code works in path parameters, not points. Turning points back into parameters would waste effort and lose precision. So I am lifting the core into a public SignChanges that returns parameters and takes a std::function, since a template cannot be declared here and defined out of line. Zeros stays as a thin wrapper that maps each parameter through k.at. The header needs <functional>.

Because callers can now pass any arc, I guard the span. An empty or reversed span, NaN, or one of 8π or more returns nothing, since the step count would otherwise blow up. The header comment adds a caveat that a touching zero with no sign change is missed, and I shorten the feet and touching comment to point at sign changes. Tests should check three things. An exact zero at a step boundary appears once. Parameters match the old points once mapped through k.at. A reversed or over-long span gives an empty result.